A fixation index f typed at exactly its lower limit for a given allele frequency p, that is -min(p,q)/max(p,q) written to its last digit, can be rejected as out of range. The cause is a rounding difference from the computed bound. Such a value should be accepted, the same way a variance typed as exactly p*q already is.

Today fRange(p) builds a ValueRange whose low bound is -min(p,q)/max(p,q) and whose high bound is 1, and it gives no slack. ValueRange::contains only allows slack above the high bound, as a share of it. The variance check passes kVarianceSlack for its p*q bound. The f check has no tolerance at all. A user who types the lower limit of f to full precision can land one rounding below the computed low and be refused. To fix this, the slack in ValueRange becomes symmetric. It is renamed slack, and contains widens the high bound upward and the low bound downward, each by the bound's absolute value times slack. Because the lower bound of f is negative, the absolute value is needed, or the low bound would move the wrong way.

The constant becomes kBoundSlack, and I use it for both the variance and f here. A bound of zero gets no widening, so var's 0 stays exact, and the fixed ranges pass no slack, so they stay exact too. fRange's lowIncluded already defaults to true, so the low bound stays inclusive. Tests should check three cases: f typed at -min/max to the last digit passes; a value clearly below it fails; var at p*q still passes. Any other users of highSlack or kVarianceSlack probably need a look.